Keyed blits currently keep a hidden per-row cache of where each source row's non-key pixels start and end. That cache is mutable state inside otherwise const surfaces, and it depends on every write path invalidating it correctly. It needs special cases for very wide surfaces and for copies within one surface, and it complicates every copy routine. I want keyed BltFast and BltMirrored to be plain again: read every pixel of the source rectangle and skip the colour key. The drawn output must stay exactly the same.

Today a keyed BltFast or BltMirrored asks the source for its KeyedSpans. These are found lazily per row with SpanOf and kept until generation_ moves. They live in mutable spans_, spansFound_ and unknownSpans_. SpansOfCopy returns null for unkeyed copies and for a surface copying into itself, and KeyedSpans returns null once width_ reaches the 0xFFFF sentinel. When spans exist, CopyKeyed's PartOf narrows each row using the span and KeyedCopy::left. BltMirrored does its own clamping from sourceRect.right minus the span ends.

That is a lot of machinery for a skip optimisation, and each piece is a place to get wrong. Any write that fails to bump the generation leaves stale spans. The mirrored index arithmetic is easy to get off by one. A const read that mutates state is awkward if surfaces are ever shared. Tuning the cache, for example by tracking dirty rows, would add still more state. Dropping it gives one simple rule that is obviously correct: every pixel is read and tested with the key.

So I am deleting KeyedSpan and its sentinel, SpanOf, KeyedSpans, SpansOfCopy and the mutable members. I am also removing spans and left from KeyedCopy, and PartOf and its <algorithm> include from the copy routines, which go back to full-width rows. BltMirrored loops i from 0 to w. generation_ itself stays in the header, and I still need to check what else reads it. The tests built around the spans go. Those are the pixel-rule comparison across varied rectangles and the test that writes invalidate the cache. Remaining tests should still pin that keyed plain and mirrored copies keep the destination wherever the source is key, including pixels with only the unused high byte set.